The help button in the main window does not lead anywhere useful. Its text is handed straight to the desktop as a URL or path, and that text is also drawn on screen as if it were a caption. Each language pack should carry a user guide: an HTML page in the skins data with page pictures at the window's 1000×700 size. Pressing help should open that guide inside the app, falling back to the English guide when a language has none, and the guide should follow a language change. The data-set tests must check that every shipped guide exists, has a title, and that all its links and pictures resolve.

Today the help element's label in the main skin layout is passed to the openDocument hook, which calls QDesktopServices with QUrl::fromUserInput. The label is also drawn as ordinary text on the main page and in the frame. The label is really the name of a document, so drawing it is wrong, and opening it through the desktop by its bare name probably fails unless it happens to be a web address. What I want is for the label to name an HTML guide that sits in the language's skin folder. The app resolves it against the language folder and falls back to language 1, which is English. It then shows the guide in its own window and refreshes that window on a language change while it is open.

The data set is where I pin this down. The per-language DataSet suite in this test file already loads each language's main skin. A new parameterised case fits next to LanguagePictures. It loads SkinFile::Main, reads the label of layout::skin_main::kHelp, requires it to be non-empty, and checks that the file exists beside the skin and contains a title. I considered checking the label text only, but that would not catch broken guides. The real risk is a translated guide with dangling anchors or missing page images.

For the links I scan href and src attributes with a std::regex. I don't pull in a full HTML parser, because the guides are hand-written and a regex over quoted attributes is enough. External http and https links are skipped, since a test must not reach the network. A fragment-only target must have a matching name attribute somewhere in the page. Any other target, with any fragment stripped, must be a regular file relative to the guide's folder. Every src must load as a QImage of exactly 1000×700. I expect four such pictures, one per page, and at least ten in-page places. Those counts guard against a guide that is silently truncated. An empty href fails at once rather than resolving to the folder itself.

The guide's page pictures live in a guide folder inside the skins tree. The existing EveryPictureHasATwinAtTwiceItsSize walks the whole tree recursively and demands an @2x twin for every jpg and png. Those reading pages have no twins and shouldn't need them. So I switch that loop to an explicit recursive_directory_iterator and call disable_recursion_pending on a directory named "guide". Skipping by name alone would still descend into the folder, so pruning is the cleaner fix.

Elsewhere, the composer and the frame's text placement skip kHelp, and the scale test stops expecting its label inside the element. The test needs LayoutElements.h for the kHelp index and <regex>.